The combo test that checks a window can supply its own drop-down (UsesTheDropWindowItsWindowSupplies) reads its focus-loss count from the drop window object after that window has already been closed. Once the drop-down closes, the object may already be gone, so the final check depends on memory that might no longer be valid. That makes the test fragile and unreliable under memory checkers. The test should still confirm that exactly one focus loss reached the supplied drop-down and that the drop-down closed, without touching the window object after it goes away.

Today SuppliedDropWindow keeps its own public killFocusCalls counter, increments it on WM_KILLFOCUS, and then calls owner_->OnKillFocus(). The test creates the window with new inside the UIMSG_CREATE_COMBODROP handler, moves focus back to hwnd_, pumps, and then checks supplied->killFocusCalls. It also expects IsWindow(drop) to be false, so at that point the drop window is closed. If the object deletes itself when its window is destroyed, which is probably how these windows clean up, then reading supplied->killFocusCalls reads freed memory. The test might pass by chance, but a sanitizer would flag it.

The fix is to keep the counter somewhere that outlives the window. I plan to declare an int killFocusCalls local to the test, next to supplied, and give SuppliedDropWindow a reference to it through its constructor, stored as killFocusCalls_. The handler still increments the counter before calling OnKillFocus, so the count is recorded even if closing the drop-down tears the object down. The assertion then reads the local directly. I considered deleting the window myself or keeping it alive longer. Both would change how the drop-down is owned, and that ownership is part of what the test exercises. A reference leaves the window's life cycle alone.

The constructor loses explicit because it now takes two arguments. The one call site passes the local. supplied is still used before the focus change to reach the drop items, so that part stays as it is. The test should still require exactly one kill-focus call and that the drop window is gone. The counter is a local in the test body and the window is destroyed within that body, so the reference never outlives what it points to.